Host text shown to users has every Unicode tag character stripped. That is right for stray invisible tags, but it breaks subdivision flag emoji such as England's or Scotland's. Those flags are a black flag followed by tag letters and a cancel tag, so they render wrong. Such flags should survive intact, while tags anywhere else are still dropped.

Today displayableHostText walks the string one scalar at a time, joining surrogate pairs, and appends every scalar that isDropped rejects. Tag characters are probably among the dropped ones, since they are invisible. So a subdivision flag keeps its black flag U+1F3F4 but loses the tag run that names the region and the cancel tag that closes it. The region name is what tells the renderer which flag to draw. I don't want to stop dropping tags in general, because elsewhere they are hidden text that could make two hosts look the same.

My plan is a small counter. Seeing U+1F3F4 lets through up to seven following tags: six region letters plus the cancel. Each tag that gets kept uses one slot. The cancel tag, or any scalar that is not a tag, sets the count back to zero, so tags after a cancel, or after some other character, are dropped again. A black flag that appears inside a run restarts the count.

Tests should cover:
- a full flag coming through unchanged
- a bare black flag followed by plain text
- an eighth tag in a run being dropped
- tags with no flag before them being dropped
- tags that follow a cancel tag being dropped